Queries on a project are meant to be read-only, but today the element lookups, counts, lists and the tree rebuild cached arrays inside the project the first time they are asked after a change. Two threads querying the playing project at once can free and reallocate the same arrays under each other. Queries should never write, so any number of threads can ask at once. The threading contract should say who holds the project lock, and when.

When an element is filed or removed, `KFile_invalidateOrder` clears `orderCacheValid`, and the next query runs `ensureOrder`. That call frees and reallocates `orderCache` and `trackCache`. `ensureTop` does the same with `topCache`, keyed on a process-wide `g_treeGeneration`, so a change in one project also invalidates every other project's tree cache. Both rebuilds write from the read path, which breaks the claim that any number of threads may query. I could put a lock around the rebuild, but that adds a lock to every query. Instead I keep the arrays current in `linkCreated` and `unlinkCreated`, which already run for every filing. They append with a doubling growth that starts at 16 and remove with a find plus memmove. If an array cannot grow, I release both arrays and mark them invalid; queries then walk the creation list through `nthCreated`.

I drop the top cache and scan `eltsById` with `isTop` on each query. That costs O(n) per call but writes nothing. I still need to check where `orderCacheValid` is first set, since nothing I am writing ever sets it back to 1. I also need to check whether an element's type can change to or from track after it is filed, and remove the remaining callers of `KFile_invalidateTree`. Mutating operations like `setAllStatusStop` get `k_checkProjectLock`. Tests should check that indexed and track lookups match the creation list after adds and deletes, including after a failed growth.